While the window is being resized, redrawing the fretboard is slow and the window stalls. That is because each frame scales the kept neck rendering with smoothing. The stretched picture only shows until resizing pauses, so speed matters more than its quality. Resizing should feel fluid.

In Fretboard::paintWith, when `resized` is set, the cached rendering `m_skinCache` is drawn stretched into `along`, which is the geometry width times `stretch` by the height. That draw sits inside save/restore with QPainter::SmoothPixmapTransform turned on. A filtered scale of an image as wide as the whole neck is costly. The scaling work is probably split across threads, and the GUI thread waits for them to finish on every resize frame. Once resizing pauses, the other branch draws a fresh rendering from skinAt, so the smoothed intermediate is thrown away almost at once.

My fix is to draw `m_skinCache` without the smooth hint. The save/restore then has nothing to protect and goes too. I'm not downscaling the cache or throttling repaints, because the frame is short-lived and unfiltered nearest-neighbour drawing is cheap. The non-resized path stays as it is. I'll update the comment so it explains why filtering is skipped. There is little here to cover in a test beyond checking by eye that the final frame after resizing still looks sharp.